When the game can't find a display, it prints one line on stderr and exits with 255. If stderr goes into a pipe whose reader is gone, or into a file under `ulimit -f 0`, that write raises SIGPIPE or SIGXFSZ, and the process is killed by the signal instead of exiting normally. Saves made later in a match would die the same way. A write the system refuses should fail as an ordinary write error, and the program should carry on to its usual exit. A test should hold this in place for the game binary, whatever the shell set.

Today nothing in the game process touches SIGPIPE or SIGXFSZ, so it keeps the shell's dispositions, and both default to terminating the process. Without a display, the only output before the 255 exit is the "Tambrel: cannot start" line. When that goes to a pipe with no reader, write() never returns EPIPE because the signal kills the process first. When it goes to a file with RLIMIT_FSIZE at 0, SIGXFSZ kills it before the write can fail with EFBIG. The headless driver test shows the same problem: it used to need `trap '' XFSZ` in front of `ulimit -f 2`. Dropping that trap means the program itself must keep the limit's signal from ending it.

The fix I want is a small platform function, IgnoreWriteSignals, that sets both signals to ignored and is called first thing in main, before EnterGameFolder can print anything. I could handle the errors only around the specific writes, or block the signals just around saves. But SIGPIPE and SIGXFSZ are delivered from inside the write itself, so only ignoring them process-wide turns every such write into a plain error return. Ignoring also survives exec, which matters for anything the game starts. The callers already check write results, or should, so EFBIG and EPIPE just become errors to report.

The test has to build the hostile setup itself, not trust the runner. In a forked child it resets both signals to SIG_DFL, because gtest or CI may already ignore SIGPIPE and that would hide the bug. It drops the file-size limit to 0 only in the file case and points both stdout and stderr at the target. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so startup fails, and sets the dummy audio driver. It then does chdir and exec, with `_exit(120)` as a fallback so a failed exec can't pass as success. The parent closes the pipe's read end before forking, so the child's write really lands in a pipe nobody reads.

The test pins down three things: the child is not ended by a signal, it exits with exactly 255, and in the file case the log stays at size 0, which proves the limit refused the write. One edge case is the pipe descriptor in the file case. The test creates a pipe there too and must close both ends without closing the file descriptor twice.